Settings files only read correctly when they are saved in the one encoding the program expects. If a user edits one in a text editor and it saves as UTF-8, UTF-16 big-endian, or plain Windows-1252 without a byte-order mark, the values come back garbled. Settings files should load correctly whichever of these encodings the editor used, and the byte-order mark should never appear in the text.

Today the file-I/O layer offers ReadFileBytes for raw bytes and ReadUtf16File for UTF-16 text. Settings files probably go through the UTF-16 path, so a file saved by an editor as UTF-8 or ANSI decodes wrongly. I am adding a decoder that checks for marks first: FF FE means UTF-16LE, reusing Utf16LeToString; FE FF means UTF-16BE, using QStringDecoder; EF BB BF means UTF-8. The mark is dropped in each case. Without a mark, a zero byte is a strong sign of UTF-16, because valid UTF-8 text never contains one. For ASCII-range characters the zero sits at an odd offset in little-endian and at an even offset in big-endian, so the parity of the first zero picks the byte order. Otherwise I try strict UTF-8 with a Stateless decoder, so hasError applies to this buffer only. If that fails, I fall back to AnsiBytesToWide, which is why the new include is needed.

ReadSettingsFile wraps ReadFileBytes and only decodes on success. Callers that load settings still need to be switched over, which I still have to check. Tests should cover each mark, unmarked LE and BE ASCII, valid non-ASCII UTF-8, a lone high byte such as 0xE9 decoding through the code page, and an empty file yielding empty text.